Trait-group epistasis only handles populations of additive genotypes. There is no way to map QTL with dominance and dominance-by-dominance pair effects across a trait group in an F2. The result file also lacks each trait's heterosis text. I want F2 trait groups supported, with heterosis reported alongside the existing variance-component and heritability blocks.

Right now MCIM_MV_I::OutputResult writes the whole result file for the additive epistasis model. For every group and trait it writes the varcomp text, the QTL rows, the QTL heritability and, when EpiNum(g) > 0, the pair rows and the epistasis heritability. A dominance-plus-epistasis group model needs the same file with one heterosis line after each of those three texts. I don't want to copy this loop into the new class, because the two copies would drift apart. So I'll move the body into a member that takes three optional tables indexed [g][t], and OutputResult calls it with nullptr for all three.

A null table writes nothing, so the additive output should stay byte-identical. The dominance model passes its own tables. The epistasis heterosis line goes inside the EpiNum(g) > 0 branch, so a trait with no pairs gets no such line.

Tests should pin two things: the additive result file is unchanged, and in an F2 run the heterosis texts appear in the right places. The simulator also has to accept F2 and plant dominance effects.